Controls that pick a value from a lookup dataset have no shared way to run that dataset's OnEditData event and get back what the user chose. Today each caller has to wire this up by hand. The window opened by the event also cannot tell that its caller, or any master above the caller, is in the middle of an edit or insert. The wanted behaviour: one call runs the event with the key fields and the current value, and reports whether the user picked a value and what it is. While the event runs, the dataset being edited and each master above it are flagged as mid-edit. Their earlier state comes back afterwards, even when the handler exits early.

Right now this file only holds the form data-link code, such as TFormDBDataLink::ActiveChanged. Nothing here runs a lookup's OnEditData handler for a caller. I can fetch the handler with KivGetOnEditData and call it with the sender, mode 2 and a TFieldReturn carrying keyFields and the value. What the handler lacks is a way to say "the user actually chose something" apart from just returning. So I am adding a process-wide flag, KivValueReturned. I clear it before each call, and the opened window sets it when the user picks a value. Only when it is set do I copy fieldReturn.Value() back into the caller's value and return true. If no handler is assigned, the call returns false.

For the mid-edit signal I reuse the tag convention, value 80, rather than adding a new property. When edited is in dsEdit or dsInsert, I walk upward through MasterSource, falling back to DataSource, via KivGetDataSourceProperty. I remember each dataset's old tag and set 80. A master chain can loop, so I stop at any dataset already visited. A dataset might be destroyed while the window is open, so I store QPointer and skip null entries on restore. The restore happens in a local struct's destructor, so tags come back even if the handler throws.

The header needs the declarations, and KivTable.h is needed for the lookup helpers. Tests should check four things: the tags read 80 during the call and get their old values back afterwards, a cyclic master chain ends, value is untouched when the flag stays unset, and a missing handler returns false.